When a write's verification fails and the operator chooses Retry, the block is written again at once to whatever transmitter is now on the adapter. If the operator has swapped units in the meantime, that unit gets parameters meant for another one. Retry should first check that the connected unit is the one the write was made for. If it is not, nothing should be written and the operator should be told which serial number is connected.

Today a Retry at the write-verification prompt goes straight back to the write command, so nothing ties the re-write to the unit that was read. The fix is to have Retry start an identification, as a read does, and compare the info block that comes back with the stored one. Comparing device type and serial number decides whether it is the same unit. I keep the unit being re-written in an optional `unitToRewrite_`. `RewriteIfSameUnit` then either sends the write or stops in the idle-after-abort state and sets `otherUnitFound_`. The host reads that through `OtherUnitFound()`. The info shown and `info_` must stay those of the unit that was read.

There are edge cases. The pending check has to be cleared on StartRead, StartWrite, AbortToIdle and on time-out, so that a later plain read never turns into a write. A new "other unit connected" message needs a journal name. Tests should check three connected units: same unit, other serial and other device type. For each they should check whether the write command goes out, the stage afterwards, the prompt text, and the flag.